The application builds networksetup command lines that the privileged helper then checks and runs. Today the helper and the application each keep their own idea of the tool path, so the two can drift apart without anyone noticing. The application's command strings and the helper's accepted tool should come from one definition, and the build should fail if they ever stop matching.

At the moment the helper's checks, matchesInvocation and passesPrefixTest, compare against a kToolPrefix of their own. Meanwhile the networksetup header in the application hard-codes "/usr/sbin/networksetup" at the start of each of its ten command constants, from setWebProxyState to setAutoProxyUrl. Nothing connects the two, so if one side's path is edited, the helper would reject every line the application sends, and this would only show up at runtime. I'm moving the path into the shared helper protocol header as kToolPath, with kChainSeparator next to it, and pointing the helper at those.

On the application side I'd rather not rebuild each constant out of kToolPath, because concatenating string_views at compile time is awkward and would make the literal commands harder to read. Instead I'll include the protocol header and add a static_assert that every constant starts_with kToolPath. That way the build breaks the moment they diverge. The check covers only the prefix. The trailing space and the subcommand text are still the helper parser's job. A helper test should confirm that lines built from these constants still pass passesPrefixTest and matchesInvocation.